With the delete-encrypted setting on, a source without the extension is first renamed to "<name>.korvel-env" once its plaintext is in place, and only later deleted. A kill between those two steps leaves a renamed envelope beside its plaintext, and the next run decrypts it again. A source that is to be deleted should simply be deleted, never renamed first.

Today the controller disposes of a completed task's source through `removeSource`. It returns a `Removal` value (Removed, Missing or Failed) and fills in a reason string, and it deletes the source only while the plaintext is still there. For an extensionless source, the rename to ".korvel-env" happens before the delete. That ordering is where the crash window sits, and the crash tests currently accept it: they let the renamed name count as an envelope. I want one component, `SourceRemover`, to decide whether a source is deleted, renamed (only when it is kept) or left alone. It would report back with an `Outcome`, which the controller handles in `onSourceDisposed` to update the task's record and the run.

Disposal may then finish after the worker's completion. So I keep a count, `m_disposing`, of completed tasks whose sources are still pending. The run should not announce its end while that count is above zero, and `announceAllFinished` and the drop/destroy paths probably need a look with that in mind. The case where the plaintext has gone should still come out as "neither".

The crash-state check should drop the renamed name from the accepted envelopes. It should also treat any other bare entry as a changed source. The delete test's expectations about renamed sources need updating as well.